The DBParams test that checks how a parameter's unknown field type gets fixed from the value's variant type keeps its cases packed two per line, aligned by hand. This looks different from how the formatter now lays out nested braced lists in the lexer tests alongside it. The test table should be laid out one case per line, in the same order and with the same contents, so it reads cleanly and stays stable when formatting is applied.

The ValueFixesUnknownType test walks a local array of cases. Each case pairs a Variant, built from an integer type, float, double, Currency, a date, bool, narrow or wide string, an empty or Null value, or a VarArrayOf, with the field type the param should end up with. Examples are ftSmallint for int8 and int16, ftWord for the unsigned small types, ftLargeint for uint32 and the 64-bit types, and ftUnknown for the empty, null and array variants. The cases sit two to a line, padded with spaces to line up a second column. The formatter does not keep that alignment: the longer lexer token-table entries are being reflowed the same way, one element per line, and the constant declarations near them are being rewrapped. So this table is a formatting leftover and would get rewritten or flagged on the next format run.

I am only changing whitespace and line breaks. Every case keeps its value, its expected type, its order and its trailing comma, so the loop with SCOPED_TRACE over VarTypeAsText runs exactly as before. I am not hand-aligning again, since the formatter would only undo that. Nothing in the test's behaviour changes, so no new test is needed. The check is simply that all eighteen cases are still present and that the test still builds and passes.